Two problems with where settings live. If the user answers the first-start question with "Yes", the per-user store is only created on the first write, so quitting before anything is saved brings the question back at the next start. Also, the INI file always goes beside the executable, which fails when the user does not own that folder. I want the answer remembered from the first start. I want the INI file kept in a settings folder the user can actually write to, made if it is missing.

Today the default constructor of SettingsStore puts the INI path at ExecutableDir() plus the store name. CheckStore returns -1 when neither store exists, and the main frame asks the question in that case. On "No" it calls CreateIniFile. On "Yes" it does nothing, relying on the first write to create the per-user JSON. That gap is why the question returns after a quit with no writes. The fix is to make the chosen store at once: a new CreateUserStore for the "Yes" path, and CreateIniFile for "No". The main frame also needs to report a failure of either. For that it has to install the write-failure handler before asking, not after, so a shared TellSettingsNotSaved makes sense. I'd rather not write a dummy value as a way to force creation, because that would leave a key that means nothing.

For the folder, I point the INI path at AppPaths' SettingsDir(), which is beside the executable when the user owns it and under the user's configuration folder otherwise. That folder may not exist on a first start, so CreateIniFile must first make it. The MakePrivateDir helper that UserStore keeps privately probably needs to move into AppPaths so both can share it.

Tests should check three things. After CreateUserStore, CheckStore returns 0, and it still returns 0 from a fresh store built on the same paths. Calling CreateUserStore again keeps values already stored. CreateIniFile with a nested missing folder succeeds and CheckStore then returns 1.